Lookups of names in a data folder reuse an earlier read only when the folder was not changed shortly before. So an export in a freshly changed folder rereads it several times, and tests and benchmarks must sleep. Sharing reads should be explicit and deterministic for one user action.

Today ForEachName serves a folder's names either from a fresh read or from the read just before, when the folder is unchanged since. The definition decides this by time. A folder changed a moment ago is read again on every look. That is why the benchmark sleeps 150 ms between rounds and the lookup test waits for the folder to "settle". The saving depends on timing rather than on what the caller is doing.

I want the caller to say when reads may be shared. A SharedFolderReads object on the thread keeps the reads for one action's lookups and writes. Outside it, every look reads afresh. The kept read is reused only if the disk, inode, change time and modification time are unchanged. A write drops it through ForgetFolderReadsAtEnd, and so does the end of the outermost scope. So this header's comments on ForEachName, ForgetFolderReads and ForgetFolderReadsAtEnd must describe the kept reads, not the "read just before".

Other pieces change with it. The export opens a scope. The system calls gain a getdents hook so tests can count reads. The benchmark and the test drop their sleeps. The tests should pin down three things: one read per lookup outside a scope, a single shared read inside nested scopes until a write, and a fresh read after each write.